The milter signs every message the MTA hands it, and that includes mail arriving from outside the organisation. When it sits in front of an MTA that handles both inbound and outbound traffic, foreign mail gets our processing and marker, which is wrong. There should be an opt-in way to limit signing to the organisation's own submissions. That means mail from an SMTP session that logged in, or from a client in networks the operator lists, for example "authenticated,127.0.0.1/32". Every other message should pass through unchanged, with one console line giving the reason. A malformed list should refuse to start the add-in.

At the moment `OnNegotiate` agrees the steps as `f1 & kSteps`. `kSteps` contains `SMFIP_NOCONNECT`, so the MTA never reports the connection and `Session` has no record of who the client is. `OnEnvelopeFrom` only sets `skip_reason` when the MTA withholds the header and body actions it needs. Any message that gets past that check, and past the size limit, goes on to the hook. Nothing separates a user submitting mail from a foreign server delivering it.

To tell the two apart I have two signals. The first is the SASL login, which libmilter exposes as the `{auth_authen}` macro through `smfi_getsymval`. The second is the client's IP address, and only the connect callback provides that. I will add `xxfi_connect = OnConnect`. It formats an `AF_INET` or `AF_INET6` sockaddr with `inet_ntop` and stores the result in a new `Session::client_address`. Any other family, a null address, or a failed conversion leaves the field empty. I will only remove `SMFIP_NOCONNECT` from the negotiated steps when the option is set, so the default protocol stays exactly as it is now. `OnConnect` clears the address first because a session is per connection and carries across several messages. If no session exists it returns `SMFIS_ACCEPT`, which follows how a missing session is presumably handled elsewhere.

I will make the decision at MAIL FROM, in the same place as the existing actions check, by setting `skip_reason`. That uses the path that already lets a message go on unchanged and prints one line. I still need to confirm that path prints exactly one console line. Deciding later, at end of message, would work too, but it buffers headers and body for nothing. Both the login and the address are known by MAIL FROM, so that is the earliest point where the answer is settled. The check runs only when `skip_reason` is still empty, so the first reason found wins. The reason text includes the client address, or "unknown" when there is none. An operator reading the log can then see why a message was skipped.

The list parsing and matching go into their own unit, `host/milter_trust.h`, with `ParseTrustList` and `IsTrustedSubmission`. That way they can be tested without libmilter. The command reads the option into a static string. An empty value means signing everything, as it does today. A value that fails to parse prints "zodo milter: --sign-only: …" and exits with code 1 before `smfi_main`. When the option is active, a start-up log line records which list is in effect. The file's header comment needs a paragraph describing the mode, and `<arpa/inet.h>` has to be included for `inet_ntop`.

There are edge cases to watch. The MTA must actually send `{auth_authen}` at the MAIL stage. I will check whether Postfix's default milter macros include it, because without it an authenticated user on an unlisted network would be skipped. IPv4-mapped IPv6 addresses, and clients on a unix socket where there is no address at all, have to behave sensibly in the matcher. An empty login must never count as authenticated.

The tests should fix the parser's behaviour: the "authenticated" keyword, IPv4 and IPv6 CIDRs, bare addresses if they are accepted, and clear errors for a bad prefix length, an unknown word, or an empty entry. They should also fix the matching: any non-empty login is trusted when "authenticated" is listed and not otherwise, network-boundary addresses fall on the right side, and an empty address never matches a network.